Converting a route list into an itinerary currently goes line by line: each line is split out and then tested to see whether it is a way point. For route lists with millions of lines, a faster block scanner for the itinerary tool should find way points directly in the whole text. It has to report exactly the same way points, with the same fields, as the line-by-line conversion.

Today the header offers only AppendWayPoint, which does two things in one step. It checks whether a line is a way point: a usable coordinate group, "bei" present, and none of "rechts", "links" or "geradeaus". If so, it writes the fields "longitude|latitude|name|" to a string. Internally, AppendWayPointAfter tests WordsIn, then calls ParseRouteLineView, then builds the fields on the stack. A scanner that walks the whole text in blocks and hands back a RouteLineView per way point cannot reuse that check or that formatting, because the two are welded together. So I split them. ParseWayPoint does the check and fills a RouteLineView, with the name kept as it stands, "|" included. AppendWayPointFields writes the fields, leaving "|" out of the name and turning a name of only "|" into "-". AppendWayPoint keeps its contract. The header now includes RouteLineParser.h for RouteLineView.

Keeping one shared formatter means the scanner and the line-by-line path can't drift apart in how names are cleaned. The header also carries a comment rewrap, which changes nothing in behaviour. Tests should pin down equivalence. The scanner's way points, with line index, name and both coordinates, must match ForEachRouteLine combined with ParseWayPoint on random texts built from word fragments, coordinate groups, every kind of line break and byte 0, long enough to cross block boundaries. The fuzzer should also check that the appended bytes and the line count match.